Comparing two versions of the game executable on their own prints purchase lists with bare unit numbers. Units get names only when two equipment files are compared in the same run, even when the units have not changed and one equipment file would name both sides. `diff` should accept a single equipment file that names the units of both executables' lists. Separately, each command currently takes a loose mix of arguments plus a shared output bundle, and import-units and import-lists share one options type with fields only one of them uses. Each subcommand should take exactly its own options, so that argument parsing can be tested directly.

Today `listUnits`, `listLists`, `checkData` and `diffData` each take their file arguments separately, plus an `Output` that carries `json` and the CSV style. `check` and `diff` never write CSV, yet they still receive a CSV style. Both import commands share `ImportOptions`: a generic `target` field means the equipment file for one command and the executable for the other, and the optional `equipment` field only makes sense for import-lists. In `diffData`, `oldNames` and `newNames` are filled only inside the branch that compares an equipment pair. A game-only diff therefore passes null names to `diffGame`, and there is no way to supply names without also comparing two equipment files.

I want one options struct per subcommand, named after it and holding exactly what it takes: `UnitsOptions`, `ListsOptions`, `CheckOptions`, `DiffOptions`, `ImportUnitsOptions`, `ImportListsOptions` and `PictureOptions`. With that, argument parsing can dispatch through a table of callables, one per subcommand, each taking its own struct. A test can swap in fakes that record what they were given, and no files get touched. Each command body barely changes: it reads `options.x` where it used to read a parameter or `output.json`. Import-units reads `options.equipment` and import-lists reads `options.game` instead of `target`. The import-lists check against `kTableEnd` stays as it is.

`finishImport` only needs the CSV path, `dryRun` and `keepOriginals`, but it now has two unrelated structs to serve. A template or a shared base struct would be heavier than the job calls for. Instead I'll add a small local `Finish` that holds a const reference to the csv string and the two flags. Each caller builds it inline from its own options. The reference stays valid because `options` lives until `finishImport` returns.

For diff, I'll add an optional `names` path. When the equipment pair is absent and `names` is given, it reads that one file and assigns the same `UnitNames` to both `oldNames` and `newNames`. If an equipment pair is also given, that branch runs first and the `else if` ignores `names`, because the two files each name their own side. I also need to think about `names` given with no game pair. In that case the file is read and then nothing uses it, `lines` stays empty and the status is 0. The header describes `names` as "with `game` alone", so the parser probably ought to reject other combinations; that needs a look. `drawPicture` now hands `PictureOptions` to `drawPngPicture`, so that function's declaration and definition have to change as well.

Other places need to follow. The header declarations must change, along with whatever main or parser code used to build `Output`, `DiffFiles` and `ImportOptions`. The fields get defaults (`std::nullopt`, `{}`) so that designated initialisers and partial filling by the parser both work. Empty path strings still mean "the game's own path", and the header comment should say so. `check` keeps its semantics: a file left out is not checked. The parser is what turns "neither flag" into both paths being empty, meaning both defaults.

The test should be a table of argument vectors, each with the expected exit status and a one-line record of what the chosen command received. It needs to cover defaults (`units` alone gets an empty path, `lists` alone has no equipment), the four combinations of `check`, diff pairs given as OLD NEW, import dry-run and no-originals, and picture. It should also confirm that bad arguments run no command and return 2, and that a command's status of 1 passes straight through.